The protection-clearing flow has no coverage for chips whose individual block locks rule instead of the BP bits. These are Winbond parts with WPS set and Macronix parts with WPSEL set, and on them every block is locked at power-up. The user should be asked about these locks. On yes, the locks should all be unlocked with 98h and the protection reported as cleared. On no, the clear should be refused. A Winbond-style clone on the default layout also needs a check that QE is kept.

The layouts table in TestChips covers BP bits, CMP, SRP, the WP# pin, SST26 and Macronix BP3/QE. It has no row for a part whose protection comes from per-block locks. The emulator now models W25Q128JV with Status Register-3 at 0x64, which sets WPS. It also models MX25L12835F with the Security Register at 0x80, which sets WPSEL. Both start with every block locked and accept 98h after WREN, so the UI flow can be driven against them. I'm adding rows to layouts_data. For each locked part there is a "yes" row, where the prompt names the registers followed by "Block Locks On" and the expected result is cleared. The Winbond part also gets a "no" row, which should come back as refused with the same prompt text. The register setup string is empty because the chip kind already carries the locked state.

The prompt text has to carry the register values exactly: "00 0x00 0x64" for Winbond and "00 0x80" for Macronix. The dialog code probably needs a look to confirm it reads SR3 or RDSCUR (2Bh) and prints them that way. I'm also adding a ZB25VQ64 row with 011C02 to confirm that a clone on the default layout, which keeps QE through a two-byte 01h, still gets "1C" asked and ends up cleared.